The frame-header fuzzer no longer matches the decoder's header API. Reading a stream header now takes the decoder options directly and no longer sets process-wide stream state. The fuzzer should still walk arbitrary input frame by frame and size each frame from its own header.

Today the harness calls setDecoderOptions once and passes steps == 0 as the last argument of readStreamHeader, probably so the first header seeds stream state. It then sizes every frame with streamSampleRate(). That mixes globals into what should be pure header parsing. A later header with a different sampling-rate index would also be measured with the first header's rate. The decoder side now passes gDecoder.options to readStreamHeader and stores the stream rate itself in startDecoding, so the fuzzer has to follow the new signature.

I build the DecoderOptions from size as before and pass them straight in. I compute each frame's length from sampleRateHz(header.version, header.sampleRateIndex) instead of a global. I leave out the optional error pointer, since the fuzzer only cares that nothing crashes. The 4096-step cap stays, as does the single-byte step when the length is not positive or the header only parses through the parseFrameHeader fallback. The harness now relies on no state left by earlier iterations. Header tests should pin the error codes through the explicit error argument.